The route page test cannot check how the page behaves when the address search service fails. The fake map services always answer searches, with a place or with an empty list. The test should be able to make every search fail with a server error, so it can confirm the pilot gets a distinct message for that case and is not told the address was not found.

FakeMapServices answers a "/search" request with the registered coordinates if the query matches a place. Otherwise it answers "200 OK" with "[]", which the page reports as DIRECCION NO ENCONTRADA. There is no way to make the search service itself break. So the page's handling of an unreachable service, which should read as a connection problem rather than an unknown address, is untested. I'll add a fail_searches() switch that sets a searches_fail_ flag, defaulting to false. In answer(), the "/search" branch only runs while the flag is off. When it is on, the request probably falls through to whatever error reply the fake already gives unmatched paths, and that fallthrough still needs a look. I'm using a sticky switch rather than a per-address failure because the test only needs to break the service from some point on.

In the test, the address tests should then check the real message boxes instead of overriding window.alert. The test should pin down that an unknown address gives DIRECCION NO ENCONTRADA. After fail_searches(), a search for a known address should give the separate service-error text mentioning UNKNOWN_ERROR, and the route length should stay at 1.